Journal entries are getting one more trailing field. The sample journals that SampleJournal builds for each sample tree must keep being created, and must still read back cleanly. For now the samples should leave the new field empty so their content stays as it is.

SampleJournal fills the journal through positional brace initialisation. The local add lambda passes date, kind, due, picture, text and two empty values. The timeline loop passes Day(shot.date), CareKind::Photo, no due date, the picture path, Stored(shot.text), tree.treeId and shot.measurements. Now that the entry type has an eighth trailing member, both initialisers must match it. Leaving the member out might compile as an aggregate, but it could trip missing-field-initializer warnings. It would also hide whether the sample data ever considered the field. I would rather write an explicit {} in both places, so it is clear the samples leave it empty, the same way the add lambda already leaves the tree id and measurements empty. I still need to check other places that build journal entries by position, since they probably need the same change.

The read-back guard after the loop should still hold: Journal::read(journal.text()).unreadableLineCount() must stay 0. A test should pin that down. If possible, it should also check that entries with an empty new field serialise the same way as before.